A long page name in the scene header gets clipped at both ends, because it is centred in its box and drawn wider than the box. Names should fit when they can. When a name cannot be read even at the smallest legible size, it should be cut only at its end so its beginning stays visible. Names must never shrink below a readable size either.

Today SceneHeaderNameUI::drawnPixelSize asks HeaderPainting::fittedPixelSize for a size, searching from 1, against a width of 100 and a height of eleven sixteenths of the header. It puts no floor under that result, so a long name can come back as a size too small to read. paint then draws the whole string centred in the rect. If the text is wider than the rect at that size, the painter clips the overflow on both sides, and the user loses the start of the name as well as the end.

I want a floor of 6 pixels, matching the smallest size the clock shrinks to, by wrapping the fitted size in qMax with a named constant. Once a floor exists, a name that still overflows needs a defined way out. Rather than shrinking further or leaving the clipping to the painter, I build the font once, set it, and pass the text through QFontMetricsF::elidedText with Qt::ElideRight at the rect's width. The centred alignment then only ever sees text that fits.

The tests should cover several kinds of names: English, German with umlauts, Chinese, a single letter, and long variants. For each, the drawn size must fit both limits and one size larger must reach a limit. Every painted pixel must lie inside the box. A separate test should show that a name too long at the least size is shortened at its end. The clock's search now starts from 12 rather than subtracting one from a search starting at 13, so the tests of the fitting rule probably need to say "largest that fits" in the same sense.